The folder browser's messages and menu are always in English, even when the rest of the window is switched to Russian. This covers drag-and-drop and rename problems such as "already exists" or "could not be moved", the tree's context menu, and its accessible name. They should follow the chosen language like every other text, so a Russian user doesn't get English messages mixed into a Russian interface.

Right now the browser's file operations build their messages from hard-coded English literals. The messages cover a target that already exists, a move or copy that failed, a folder that cannot be copied, and an invalid name. renameEntry and dropEntries take only paths and a copy flag, so they have no way to know the current language. The tree view's menu items ("&Open", "Re&name", "&Copy Path") and its "Folders" accessible name are literals too. My fix is to pass a BrowserTexts bundle into renameEntry and dropEntries, down through moveProblem and copyProblem, and build each message with fillIn. ShellTreeModel holds the current texts, and TStShellTreeView gets setTexts, which refreshes the model and the accessible name together.

I don't want to call a global language lookup inside the file helpers. An explicit parameter keeps them testable, and it keeps them independent of the settings code. The tradeoff is that every caller has to change. That includes this test, which now passes a default-constructed BrowserTexts{}. That only works if the defaults are the English strings, because the test still checks that the problem text contains "already exists". I need to confirm that. The test should keep checking the same behaviour for both copy and move. An existing target is reported once and both files are left untouched. A plain move succeeds. Copying a folder gives exactly one problem, and the folder stays where it was.